The panel benchmark renders the panel in a fixed 360×700 window, but the app's menu-bar window now sizes itself to the panel's content height. The benchmark should size its window the same way, including after the panel is rebuilt, so its timings reflect what users actually see.

Right now the bench creates the root item from the component and parents it to a QQuickWindow's contentItem. It then resizes the window to a hard-coded 360×700. After the rebuild around remadeNs, it creates a fresh root and shows the window without touching the size at all. The app's panel window no longer works like that: it fits itself to the root item's implicitHeight. So the bench measures frames at a height the real panel never has, which probably changes how much gets laid out and drawn.

I'll add a small local lambda that binds the window's size to a given panel item. It resizes to 360 wide by qCeil(implicitHeight), floored at 1 so an empty layout never asks for a zero-height window. It connects to implicitHeightChanged, using the window as context, so later settling is followed. I'll call it for both the first root and the recreated one, because each is a new item needing its own connection. A test should check that the window height equals the ceiled implicit height for each root before the first frame is timed.